When a message is held or leaves the hold, the Event Log can say how many outside recipients it had, but not who or where they were. An administrator reviewing the log cannot tell which outside domains a held message was going to. The log should name each distinct outside domain of a held message once, in lower case, and keep to a fixed number so a huge recipient list cannot flood the log. It should also say when more domains existed than it lists. This should hold whether or not the send confirmation is turned on.

Right now SDelayMail carries only counts from the send: innerCount and outerCount, plus the copied to/cc/bcc lists, subject, from, and timing. Capture takes these counts from SSendRecipients. Nothing records which outside domains were seen. The domains are at hand only during the classification walk in ClassifyRecipients, where PlainAddressDomain yields each entry's domain. So the place to collect them is that walk. A second walk over the lists at capture or log time would cost the send as much as the first and would have to redo the plain-address parsing.

So SSendRecipients gathers an SOuterDomains on every send, not only when confirming. Clear resets it, and Classify passes it into ClassifyRecipients. That gatherer lower-cases each domain the same way LowerCaseDomain does: ASCII letters only, so a trail byte of a double-byte character is left alone. It keeps them in a sorted set, deduplicates, and stops at kKeptOuterDomains, setting a cut flag once a new domain arrives past the limit. A domain already in the set never sets the flag. Only entries that count as outside and have a plain domain are added. Broken entries such as "broken@" still count as outside but name nothing.

In this file, SDelayMail needs two new members: a sorted vector of names and the cut flag. Capture copies them from the recipients, so the mail keeps them after SSendRecipients is cleared for the next send. The class manages raw list pointers by hand, so every special member must carry the new fields. The default constructor sets the flag false. The copy constructor copies them, the move constructor and move assignment move the vector. Copy assignment builds its copy before FreeLists, alongside the other new values, and swaps it in afterwards. That keeps the existing pattern where anything that can throw happens before the object is altered. Missing any of these would silently drop the domains when a mail moves between hold structures. The header needs <vector>.

A test should pin down the gathering. Mixed case across display-name and bare forms collapses to one lower-case name. Inner and broken entries are not named, though all four non-inner entries still count as outer. The names come back sorted. A list with one more distinct domain than the limit keeps exactly kKeptOuterDomains names and reports the cut.